The "Search By..." dialog now reports its result by writing into a shared exchange object that the caller hands to its constructor. Other dialogs are moving away from this shared object. This one should do the same: it should be built without the exchange and should let the caller read the chosen search kind after it closes.

Right now frmSearchBy keeps a reference, m_x, to the Exchange passed into its constructor. "&Search" leaves the chosen kind in it as the keyword, and "&Back" leaves that keyword empty. This ties the dialog to a mutable object owned by someone else. It also doesn't match the other dialogs, such as frmSearchEntry, frmCashRestrict, frmCollectorFilter and frmChangeCollector, which now store a DialogResult and expose it through answer(). I'll follow the same pattern. The constructor will take only the parent, a DialogResult m_result will replace m_x, and a const answer() accessor will return it.

The meaning must stay the same. After "&Search" the keyword is the kind's text, for example "Account Number". After "&Back" there is no keyword. The .cpp needs to assign m_result where it currently writes m_x. Every place that constructs frmSearchBy has to stop passing an Exchange and read answer() instead; those callers still need a look. A test should pick each optSearch button, press Search, and check the keyword. It should also press Back and check that no keyword is set.